Triggering the Settings action in the main window should open the settings dialog modally over the main window. Once the user closes it, the dialog should go away rather than staying around. Right now there is no test that holds this behaviour in place, so it could break without anyone noticing.

The existing test only checks that the action named "actionSettings" exists and is enabled. Nothing checks what triggering it actually does. I want the Settings dialog to run modally, with the main window as its parent, and to be deleted once it closes, so repeated opens don't pile up hidden dialogs. The slot connected to the action still needs a look to confirm it behaves this way, probably through exec() and delete-on-close or a stack object. The test file needs settings.h so it can cast to Settings.

A modal exec() blocks the call to trigger(), so the test has to queue its inspection with a QTimer::singleShot before triggering. The queued callback grabs QApplication::activeModalWidget(), casts it to Settings, checks isModal() and that its parent is m_window, then rejects it to end the loop. A QPointer records the dialog, and its being null afterwards pins down that the dialog was destroyed once it closed. If no modal Settings appears, nothing blocks trigger() and modal stays false, so this depends on the dialog really being modal.